Only a lost game gets a chance at the hall of fame today. A player who wins, quits a game partway through, or whose run ends because a level file can't be read never gets offered the initials screen, however good the score. Every way a game can end should give the score the same chance at the high-score table. The pages should also share a common title position. Time spent waiting on these screens must not pile up and make play race ahead when the game resumes.

Today the check for whether a score belongs in the table lives inline in GameOver: it calls FindHighScoreSlot, and unless that returns NO_HIGH_SCORE_SLOT it runs GetUserInitials and then RecordHighScore. No other ending does this. GameWon waits for a key and rolls the credits. Leaving play with ESC just deletes the map and goes to the menu. A map load failure goes through EndGameWon. So the need is one entry point that every ending can call. I'll add CheckHighScore next to GetUserInitials in this file. It does nothing when there is no slot; otherwise it takes the initials and records the score. Then GameOver, GameWon (after the key wait, before the credits), the ESC leave path and the failed level load all call it, which keeps the slot test in one place.

The high-score view and the initials-entry loop both clear leftover time by writing logicTicks = 0 directly. Play's resume logic now also needs to drop accumulated time when it comes back from a page. Routing all of these through one helper, DropWaitedTicks, makes that intent clear and leaves room to adjust the clock in one spot later. Bare assignments would keep scattering that detail. The titles at y 32, and the "hall of fame" subtitle placed 48 below at 80, move to PAGE_TITLE_Y so these pages line up with the options page.

Edge cases follow from this. GameWon now calls CheckHighScore between two clear_keybuf calls, so the key that dismissed the win panel can't land in the initials fields. A closeRequested during entry still breaks the loop, and RecordHighScore still runs, just as in GameOver before. A test should cover several things. A score below the table skips the entry screen entirely. A qualifying score reaches the table whether the game was lost, won, quit or ended by a bad map. Returning from the high-score pages does not run extra logic ticks.